The canvas has no floating block. A user can mark a range with the range tool, but copying or moving it has no effect. There is no piece that lies over the drawing, follows the pointer and can be dropped somewhere else. The block tools (copy, move, erase, rotate, flip, invert) should work on the canvas. They must not disturb range marking on the main drawing.

Today the canvas is only PictureSurface. It shows the renderer's image and turns mouse events into drawing-area positions for MainWindow's Pic_Main handlers. Nothing can show a lifted piece of the picture on top of it. To fix that, I'll give CanvasView a second widget that is a child of picMain_. It holds its own copy of the block's QImage, which shares the core's pixels until they change. showBlock sets its geometry to the block's place on the canvas, shifted by the canvas's contentsRect() top-left so that it lines up with the drawing area rather than the border. It starts hidden. It turns on mouse tracking so moves with no button held still arrive and the block can follow the pointer. It reports positions in its own pixels, because the handlers work relative to the block.

A sibling widget over the canvas could also work, but a child clips and moves with the canvas, so I choose that. Release needs care. If the block ignores it, Qt may pass it to the parent canvas and end a range there. So the block accepts the release and does nothing with it. MainWindow also has to wire the new signals to Pic_MainCopy handlers, create BlockTools alongside the renderer, and drive the tool buttons from a model. A test should pin down the placement offset, hidden-at-start, moves with no button, and that a release on the block never reaches Pic_Main's MouseUp.